Several test sources in the simulator's test suite no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce, and some alignment is off. As a result, running the formatter over these files produces a large diff of unrelated noise, which makes real changes harder to review. The wanted outcome is that these test files come out unchanged under the formatter, with every test behaving exactly as it does today.

The menu tests are written correctly, but their layout is hand-made. The colour-likeness loop in the MenuTest helper is a single long statement that breaks in the middle of a subtraction. The MenuWalk and MenuRedraw parameter lists hang from an opened `::testing::Values(` line. The image `sizes[]` table is padded with spaces to form columns. One long call is kept on one over-long line: the `EXPECT_NE` on the TKLib log, while the `firmwaredat::Write` inside `Models` and the `RunReceiver` argument list in MenuDemoRun are wrapped by hand. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the formatter over them and accept what it writes. Hand-tuning each spot would be worse, because the next run would undo any layout that differs from the formatter's. The same applies to the fault-matrix, settings-safety and setup-run tests that change alongside this file. Their long `ADD_FAILURE` chains, argument vectors and `find` calls get the same treatment, so the whole suite reaches a stable formatted state in one go.

Some results will look odd, and I accept them rather than fight them. Each `Redraws{...}` aggregate will probably be split one member per line, because its trailing vector cannot be bin-packed beside the name and the counts. The `cases[]` table gets aligned into columns, while the `sizes[]` table drops to one entry per line. Argument vectors of alternating flags and values may either pair up into two columns or go one per line, depending on their length. I keep these outputs instead of adding `clang-format off` regions, which are only worth it where the shape carries meaning. The one such region already in the settings-safety test stays where it is. Only the indentation of its opening comment moves.

One edge case needs care. The legend text in the redraw cases is written as the two adjacent literals `"\xDC"` and `"bernehmen"`. It has to stay two literals, because joining them would make the hex escape swallow the following `b` and change the string. The formatter keeps them separate and only puts each on its own line, which is harmless since adjacent literals still concatenate. I check the other escaped strings too, such as `"ein l\xC3\xA4ngerer Wert als der alte"`. They must come through byte for byte.

The change must not alter behaviour. Reflowing the boolean chain in the colour count, the `isMain` condition and the streamed failure messages only moves tokens, so the semantics stay the same. I still compare the token order of each rewritten expression to make sure nothing was reordered or dropped. The seed expression in `FaultMatrix::SetUp` matters most here, because its hash decides which faults each test injects.

For verification there is nothing new to test. The existing suite should pass with the same parameter names, including the `CaseName`-derived MenuWalk names and the literal MenuRedraw names, because the `what` strings do not change. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. Anything beyond that, such as adding a format check to the build, still needs a separate look.